The main window's transport and selection controls do nothing. Clicking Open, Play/Pause, Preview, the back and forward step buttons, or selection start and stop has no effect. Dragging, clicking or using the keys on the position slider does nothing either, and the player's events never reach the window. These should all work as their labels say.

Resetting the window should also leave nothing behind. Today a preview that was running survives the reset and stops the next file's playback at its first tick. The Preview button's caption and the status panel also keep stale content.

Right now `connectControls` only wires the format combo, `CmdSet` and the controls after them. `CmdOpen`, `CmdPausePlay`, `CmdPreview`, `CmdB`, `CmdBB`, `CmdF`, `CmdFF`, `CmdSelStart`, `CmdSelStop` and the `slPosition` slider exist on the form but reach no handler. `ResetWindowState` calls `StopPlayback` and then disables the buttons. It never touches `flgPreview`, so a preview flag set for the previous file is still set when the next file starts. That is what stops the new playback at its first tick. The Preview caption and the text in status panel 1 are not cleared either.

I'll connect each button's `clicked` through a small lambda rather than a member pointer. `clicked` carries a checked bool that the handlers don't want. The four step buttons also share one `nudge(double)` and differ only in the signed step: `-smallStepSamples`, `-largeStepSamples`, `smallStepSamples`, `largeStepSamples`. The slider's `MouseDown`, `MouseMove`, `MouseUp`, `Click` and `KeyUp` signals match the handler signatures exactly, so those connect straight to `FormMain` member functions. The player's events get their own `connectPlayer`, called from `connectControls`, so the player wiring stays in one place.

Captions are set and repainted at once in several places, so I'll add a `setCaption(button, text)` helper. `ResetWindowState` will use it to put "Preview" back after clearing `flgPreview`, and then clear panel 1. `StopPlayback` leaves this file to sit with the rest of the playback code. It stays declared in the header, so `ResetWindowState` still calls it unchanged. The header makes the control and player handlers public. It also declares the new private helpers. The open-file code needs a dialog filter that holds its description and patterns separately, so that upper-case extensions still match while the description shows exactly as written.

Edge cases: reset can run while nothing is open, and clearing the flag and caption must be harmless then. Open calls reset first, so a preview left from the last file must already be cancelled before the new file's playback starts.

Tests should pin down the following. After `ResetWindowState` with a preview active, `flgPreview` is false, the Preview caption reads "Preview", panel 1 is empty, and the listed buttons are disabled. Clicking each button reaches its handler. The back buttons nudge by the negative step and the forward buttons by the positive one, with the double buttons using the large step.